The program file is bloated by about 2.8 MB because the two channel power-history records start with a non-zero average width, so they are stored whole in the file. They should start all zero and take no room. Until start-up creates a store, it must still accept samples and simply report no averages.

Once the filterWidth default becomes zero, a store that has not been created reaches this file with a width of 0. Today averagedCount tests count >= filterWidth, and with a width of 0 that is always true. It would then return count + 1, which means more averages than there are raw samples. CGraphData_addItem has the same comparison. With a width of 0 it would call computeAverage at slot d.count, one past the last written sample, and that slot was never filled. Neither result means anything. I treat a width of 0 as "no averaging yet" and guard both places on filterWidth != 0. The other choice is to clamp the width to 1 when it is read, but that would hide the fact that the store was never created. Raw samples still go in as before.

The test I want builds a default store and adds a few samples. It checks that the raw count matches and that the averaged count is zero. It also checks that getFilterWidth returns 0 and that filter item 0 is NaN. That last check probably depends on getFilterItem bounding its index by averagedCount, so I still need to confirm it does. Other readers of filterWidth, such as setFilterWidth, any division by the width, and the graph drawing code, still need a look for the zero case.